The main window of Skyanchor Satellite takes longer to appear than it should, because its window icon is rendered from SVG while the controls are being built. The window should show up without waiting for the icon, and the icon should still appear shortly after.

Right now Form1::buildControls sets the window icon synchronously with setWindowIcon and a QIcon built from the SVG resource, ahead of sizing and laying out the controls. Rendering an SVG icon at several sizes is probably the costly part, and it sits on the start-up path even though the user gains nothing from the icon before the window is visible. I want to keep the same resource and the same call, but move them off that path. A zero-delay QTimer::singleShot that takes this as the context object runs the call once the event loop starts. Because the context object is given, the call is dropped if the form is destroyed before the timer fires, so capturing this in the lambda does not leave a dangling pointer.

I could preload a PNG or cache the icon instead, but that means new assets or changes elsewhere. The deferred call needs only the QTimer include and a comment explaining the delay. One side effect is that the window can briefly show without its icon before the first pass through the event loop, which I accept. A test should check that the window icon is set once events have been processed and that buildControls no longer does the SVG work itself.